When a server answers with a redirect whose Location is relative (a path, "..", a query alone, or a scheme-relative "//host/…"), as many servers do for a folder, the HTTP client refuses it with "missing URL scheme" and the fetch ends. Such locations should be followed, read against the address that was asked for, so pages behind ordinary redirects can be fetched and checked.

Today the redirect path only takes a Location that carries its own scheme. Anything else is refused as "missing URL scheme", so a common "Location: /x" or "x?y=2" stops the fetch. What is missing is a step that turns a reference into a full address from the URL that was asked. I want it as a function of its own, taking a YRURL and the reference text and returning a string. The result can then go through the same parsing and refusal checks the client already applies to absolute locations. A file: scheme, control characters and a bad port like "//127.0.0.1:x/" should still be refused, now with the parser's own message.

The rules I need: a reference with a scheme stands alone, keeping its case ("HTTP://"). "//" borrows only the base scheme. A leading "/" keeps the base host and port. A bare "?" keeps the path. A bare "#" keeps path and query. Anything else merges with the base directory. "." and ".." segments are then removed, and ".." never climbs above root. A colon after "./" is part of the path, not a scheme. The output drops the base's user and password and, where it keeps the base host, writes the port explicitly, so a bare "http://host" gives ":80". A table-driven test should pin all of these down. The client tests should check the request line sent for each relative location, and the "missing URL scheme" case leaves the refusal list.